The project settings dialog covers the report name, the design elevation, the square size, the grid's place, the soil split and the extra cut and fill. It gives no way to set the design surface, such as a plane with slopes. Users want to edit and apply the design surface from that same dialog, on a page of its own. Applying it should be one undoable step, even if the dialog is then cancelled. The dialog's design elevation should then match the plane's height, so that OK does not write an old height back.

Today the TSetCalFrm constructor stacks every group (the name row, design, side, place, soil, extra) straight into the body layout that LayOutDialog wraps with OK and Cancel. I plan to move those groups onto a "工程设置" page inside a QTabWidget and add a second tab, "设计面", which holds the design page widget. The page needs to be filled from the grid, so Initialize has to pass the grid to it as well. The dialog cannot run history commands itself. Instead it gets a setter that takes a callback. TProjectForm::SetPrjCalc supplies that callback, and it runs a TApplyDesign command through RunEdit. That makes applying the design its own step in the history, separate from the single settings command that runs on OK. Cancelling therefore keeps the applied design.

The main edge case is the design elevation field. Once a design is applied, the plane's H0 becomes the real design height. If EditDesignHeight still shows the old value, pressing OK would write the old height back over it. So after a successful apply I copy the plane's H0 into the field. If the text actually changed, I also untick CheckBoxAutoH0, because the command ends the automatic elevation when the plane has its own height. If the apply fails, the dialog is left alone. A test should open the dialog, switch to the design tab, choose slopes, enter H0 12 with slopes 2 and -1, apply, then cancel. It should check that this is exactly one step that the Edit menu can undo and redo.